The config reader's fuzz target could be built with the TOML library's internal assertions compiled out. They would then become assumptions the optimiser relies on, and inputs that break them would go unnoticed. The fuzz build should refuse to compile unless those checks are active.

Right now the fuzz target includes the config reader and its helpers, but nothing confirms how the TOML library's own checks are compiled. The comment says NDEBUG is not defined here. Still, that is a build setting, and it could quietly change. Checking `NDEBUG` directly would not be enough either, because the library decides for itself what `TOML_ASSERT_ASSUME` expands to. So I would include its preprocessor header, stringify the real expansion of `TOML_ASSERT_ASSUME(true)`, and `static_assert` that the text contains `__assert_fail`. That ties the check to what the library actually produces. One edge case: `__assert_fail` is the glibc spelling of a failed assert, so on another C library this probably fails even when assertions are on, and it needs a look there.

This matters now because the parser's new pre-checks guard against exactly these assumptions. Those pre-checks cover a date and 'T' with no time after them, and a multi-line string used as a key. Their own tests pin down the messages. The new guard is simply that this file compiles.